Exporting a report to Excel names the file by caption and the time to the second. A second export in the same second silently overwrites the first, and the window then opens or deletes a path that may not be the file just written. Each export should keep its own workbook under a free name, and the caller should learn the actual path.

Today WriteSheet always writes to the path it is given, and SheetWriteResult carries only a status and a Thai message. ReportWindow::BitBtn1Click builds the name from the caption and a yyyyMMdd-HHmmss stamp, so two exports within one second collide and the second replaces the first. I want an opt-out on SheetWriteOptions that leaves an existing file alone. With it, the writer picks the first free "name-2.xlsx", "name-3.xlsx" and so on, and reports the chosen name through a new path field in the result. The window then opens or removes result.path rather than its guess. Probing the name before writing would race with another writer. The free name has to be claimed where the finished partial file is moved into place, so two racers end up with different names. The default stays at replacing, so other callers keep their behaviour. A test should cover an existing target, two concurrent writers on one name, and path filled in for the plain case too.

Alongside this, the sheet description gains a standard font. AddWorkbookFormat takes a font name and standard size with defaults, so existing callers compile unchanged. A format's own fontSize still wins, and an empty name leaves the library's font. The header comment needs to say this.